Our profile files are often written by older Windows programs in the Traditional Chinese ANSI code page (Big5 / CP950), not UTF-8. Today the profile reader assumes UTF-8, so the organisation's name and the Chinese keys in such a file come out garbled or cannot be found. Saving a setting then writes the whole file back as UTF-8, which breaks the older tools that share it. Such files should be read correctly and written back in the encoding they came in. A value the file cannot hold should be refused, leaving the file untouched. UTF-8 files, with or without a byte order mark, must stay UTF-8.

The profile file code decodes everything it loads with QString::fromUtf8 and encodes everything it saves with toUtf8. The Document it builds keeps the byte order mark, the line ending and the final break, so that it can write a file back byte for byte. It keeps no record of the encoding. A Big5 file is not valid UTF-8, so its Chinese bytes turn into replacement characters on reading. A lookup for CompanyName returns junk, and a key such as 簽到拍照 is never matched. Worse, the next setValue saves the file again in UTF-8, and those replacement characters overwrite the original text.

The signal for the encoding is already in the bytes. Valid UTF-8 is almost never produced by chance from Big5 text. So I plan to decode strictly with a UTF-8 QStringDecoder first, and only if it reports an error decode again as windows-950 and mark the Document as legacy. I considered using the system code page for everything, or relying on the byte order mark. Neither works: UTF-8 files without a mark exist alongside Big5 ones, and the system code page depends on the machine the program runs on. I still need a fallback, because Qt without ICU may not offer windows-950. In that case the System converter stands in, and on Traditional Chinese Windows that is the same code page. Saving follows the flag, so a legacy file goes back out in Big5 and anything else stays UTF-8. A new file stays UTF-8.

The risky case is writing a value that Big5 cannot represent, such as an emoji. An encoder may substitute a character silently instead of reporting an error. So I encode, decode the result back, and compare it with the text I meant to write. If the encoder reports an error or the round trip differs, save refuses, gives an error that names Big5, and leaves the file on disk unchanged. The CRLF line endings found in the legacy file must carry through too. The header comment describing the file as UTF-8 needs updating to say which encodings are read and how each is written back.

In the tests I need Big5 bytes to feed in and compare against. I'll add two small helpers built on QStringEncoder and QStringDecoder for windows-950, which means including those headers. The encoder helper returns an empty array on error, and the test checks for that before going further. The legacy test writes a CRLF Big5 file and reads back the company name and a Chinese key. It then sets one ASCII value and one Chinese value, and compares the file byte for byte with the expected Big5 text. It also reopens the file to check the Chinese value.

The same test then tries to set an emoji. That call must fail with an error mentioning Big5, the file bytes must be unchanged, and decoding them must give no replacement characters. A data-driven test covers UTF-8 with and without a byte order mark. Each row reads a Chinese value, appends a Chinese key, and checks that the bytes stay UTF-8 with the mark kept exactly as it was.